When the server closes a connection after answering a request it read completely, it still waits out the full close drain time for the client, and that thread stays tied up. Such a client has nothing left unread, so the server should end the connection promptly. The client must still receive the whole answer.

Right now ServeOneRequest returns a bare bool meaning "close afterwards". ServeRequests loops on it and then always calls connection.Hangup(), which runs CloseGracefully for CloseDrainTime whenever the peer hasn't closed. That drain is there to prevent a reset that cuts the answer short when the client sent bytes nobody read. After a request read whole, with nothing buffered behind it, the drain only holds the thread. A client that keeps its end open, for example a keep-alive one or one told "Connection: close" that doesn't act on it, costs the whole drain time.

The bool can't say why we're closing, so I'm replacing it with a three-way TAfterRequest: NextRequest, CloseAnswered, and CloseUnread. CloseUnread covers the case where ReadRequest failed on a non-keep-alive server. Only CloseAnswered routes to a new HangupAfterAnswer. Even there, the connection still drains if PendingInput_ holds the client's next bytes. Adding a flag to Hangup was an option, but two named entry points read better at the call site.

Tests should cover each closing path: Connection: close, keep-alive asked of a non-keep-alive server, HTTP/1.0, a POST with its body read, and a 404 on a keep-alive server. Each should get its whole answer with "Connection: close" while the drain time is huge, and the thread should end without waiting for the client to close.